The Online Isolation Forest binding takes only one point per call: update, score, and update_and_score. Scoring or ingesting a large array therefore needs a Python loop that crosses into the extension once per row, which is slow.

The random cut forest and the other detectors are getting batch entry points, and Online Isolation Forest should match them. Users want update_many, score_many, and update_and_score_many. Each should take a 2-D array of float32, float64 or integers in any memory layout, or a sequence of rows, and return scores as an array.array('d'). Every row of a batch should be checked before any row is applied. If the batch is refused, the model must be left unchanged and the error must name the offending row.

Right now OnlineIForest exposes update, update_and_score, and score through single-point Method constants registered in kMethods. Beside them are StateFormat for persistence and methods like is_ready. There is no batch path. The forest binding next to it is gaining a Batch specialisation built on PointBatch, keyed on its own pre-validation function. It also gets three constants made by batch::update_many_row, score_many_row and update_and_score_many_row. I want Online Isolation Forest to follow the same pattern so all detectors behave the same way and the row conversion, dtype handling and error naming stay in frame/batch.hpp.

The key choice is the validator handed to PointBatch. A refused batch must change nothing, so every row has to be checked before the first update. The forest uses check_update. For OnlineIForest the matching pre-flight check is probably check_point. I need to confirm it validates a row the way update would, including dimension checks, without changing state, and that it has the signature PointBatch expects. I don't want a hand-written Batch struct like the ones FeatureSketch and MStream need. Their inputs are events or multi-column data. This detector takes plain numeric rows, so the generic point batch is enough.

I also need to include frame/batch.hpp, add the Batch specialisation in the tarn::frame namespace next to StateFormat, write docstrings in the same text-signature style, and register the three methods after score in kMethods. Tests should pin down several things. Batch results must equal per-row loops for update_and_score_many and score_many. score_many must leave entries_seen unchanged. A malformed row partway through must raise an error that names its index and leave the state identical to before, including entries_seen and serialised output. Float32, integer and non-contiguous arrays and plain lists of rows must all be accepted. An empty batch must work.